Once the rules database is loaded, it is meant to be shared read-only. Yet a lookup on a const skill, talent or spell table still hands back a mutable entry pointer, and so does walking the table with its first/next pair. Any caller holding only a const reference can therefore change entries and quietly break the read-only guarantee. Lookups and walks through a const table should return entries that cannot be modified, while code that owns a non-const table should still get mutable entries.

Right now BucketTable's Find, First and Next are all const member functions that return a plain Entry pointer. Find walks the bucket chosen by HashBytes(key) and compares names with EqualsNoCase. Next follows entry->next or moves on to FirstInBuckets from the following bucket. Because the buckets hold unique_ptrs, calling get() inside a const member still yields a non-const pointer. Constness stops at the table, so a const table can be used to modify its entries. That is the leak I need to close.

My fix is to make each accessor come in two overloads. The const one returns const Entry*, and the non-const one returns Entry* for the loaders that build and fix up entries. I want only one real body per lookup, so for Find and Next the non-const overload calls the const one through std::as_const and then const_casts the result. That cast is sound because the object itself is non-const. First is a single call into FirstInBuckets, so both of its overloads can just call that directly. I'd rather have overloads than separate names like FindMutable, because existing callers on non-const tables keep compiling unchanged.

Several other places need the same treatment. TalentTable::Find has its Durability special case, the name index's Find, DisciplineList::FindDiscipline and the race lookups all need matching overloads. Callers that only read, such as the race links for special talents and discipline race lists, should hold const pointers. Some of those races reach me through a const RaceTable, so they probably must. A test can pin this down at compile time. It should static_assert that Find, First and Next on a const RulesDatabase's tables yield const Entry*, and that the link members between entries are const pointers too.